The database opener and the program loader each carry their own copy of the "look before opening" logic: open without blocking, stat, and refuse anything that is not a regular file, so that a named pipe cannot hang the caller. The copies already differ; only the loader retries an interrupted open. Both should share one behaviour, with the database opener still reporting missing, unreadable and non-regular files as it does today.

Right now `OpenTdb` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, closes the descriptor, and checks `S_ISREG` before handing the path to SQLite. A failed open sets `osError` and picks `missing` for ENOENT or `unreadable` otherwise. A failed fstat gives `unreadable`. A non-regular file gives `notRegularFile` and records `fileMode`. `CRegularFile` in the loader does the same dance, but it loops on EINTR and clears O_NONBLOCK afterwards. I want both callers to use one helper, `OpenRegularForReading(path, st)`, declared in platform/file.h. It returns a descriptor, or a negative errno, or the distinct `kNotRegularFile` value with `st` filled in. I'm using a shared helper rather than copying the loader's EINTR loop into this file, because a third copy would drift just as these two did.

In `OpenTdb` the `kNotRegularFile` test has to come before the generic `fd < 0` test, since the sentinel is probably negative too. Errors arrive as `-fd`, so ENOENT maps as before. The descriptor is still closed right away because SQLite opens by path. The `<fcntl.h>` include goes. Tests should pin down four cases: a FIFO gives `notRegularFile` with a FIFO mode and no hang, a directory gives `notRegularFile`, a missing path gives `missing` with `osError` ENOENT, and a file without read permission gives `unreadable` with EACCES.